The scripted platform now keeps time the way the real window does, so a frame's rest and its drawing no longer simply add up. The start menu tests still work out when the fade-in ends by adding a per-frame flip cost that the platform no longer has, so they no longer build. They should time their events from the fade-in's rests on a fast display.

Today `fadeInEnd` takes the platform and returns `fadeInSteps * (0.02 + scripted.flipSeconds)`, which treats every fade-in frame as a 20 ms rest followed by a flip that costs its own time. Two tests depend on it. The held-button test lets go at that time plus 0.5. The close-box leave case clicks close at that time plus 0.3 and expects `fadeInSteps + fadeOutSteps` flips. The platform no longer has a flip that adds `flipSeconds`. Time now moves through a step's drawing, a present that can wait for a refresh, and rests that probably act as deadlines rather than plain additions, so drawing overlaps the rest. The title tests change the same way. On a fast display the fade-in ends at about the sum of its rests, plus the first step's drawing.

So I'm making `fadeInEnd` a constant, `fadeInSteps * 0.02`, which no longer depends on the platform, and updating both call sites. I'm not adding `stepSeconds` to it. The 0.5 and 0.3 margins are far larger than a single step, so both events still land well after the fade-in and before anything else happens. The value assumes a fast display, and the comment says so. A test that makes the display slow or ties it to refresh would need its own timing. The tests should still pin down the same things: a button held since the title is waited out and chooses nothing, and a close click during a held button ends the menu after exactly the fade-in and fade-out frames.